The quiet channel-manager links used in the live tests always report the connection as stopped by the user. So they cannot reproduce a session that ends while a reconnect is dialling, or a stray "connected" that arrives afterwards. These fakes should track the stopped state the way the real connection does, so live tests exercise the same path as production.

Today QuietLinks wires stoppedByUser to a lambda that always returns true, and connectToHost, leaveChannel and stopConnection do nothing with state. Any logic in CChannelManager that asks whether the session was stopped therefore always sees "stopped", even right after a fresh connect. That hides the difference between a live reconnect and a session that ended mid-dial. The unit-test Links fake is getting the same treatment, with connect clearing stopped and the own channel's leave code setting it, so the live-test fake should match.

Lambdas in a value-returned struct cannot share a plain local, so I keep one bool in a shared_ptr captured by all four lambdas. It starts true because nothing is connected yet. connectToHost clears it. leaveChannel sets it when the code equals CChannelManager::kLeaveCode. stopConnection sets it when byUser is true. Both of those only ever raise the flag, never clear it. A test should check that a "connected" arriving after StopStreaming, after the engine gives up, or after a viewer leaves joins nothing.